Several small rough edges make the program feel unfinished to Polish users. Ctrl+C in an error box copies nothing, so a message cannot be pasted into a report. A short message shrinks its box until the window frame cuts off the title. Qt's print dialog and its printer properties still show English words. And at start, any parameter that happens to name an existing file is opened, even a bare name in the working folder. A missing absolute path silently becomes a clipboard hand-over. Only a full path should mean "open this file", and a bad one should be reported.

The test that types a missing file name already checks the Polish dialog and the message box's title, text and OK button. It does not check what Ctrl+C does there. I want it to: pressing Ctrl+C on the box must put a block on the clipboard. That block is a rule of dashes, the title, a rule, the text, a rule, the button text and a closing rule, with CRLF line ends throughout. The box's own text keeps plain newlines, so the expected text is the CRLF form with the carriage returns stripped. The test runs under openbox, not Windows. Whether Qt copies like this on every platform or the program has to do it itself still needs a look in the message code.

The cut-off title comes from the box sizing itself to its text alone. For a short text like "Brak." under a title like "Zapisz PDF - błąd", the frame has to fit the title in bold, plus its icon and three buttons. I put that at about 100 pixels under openbox. So the test asks for a box width of at least the bold title width plus 100. It builds a QtDesktop on its own settings file and calls showMessage directly, so no window is involved.

For the print dialog I don't want to list strings by hand, because Qt would drift past such a list. Instead a recording QTranslator reports itself non-empty, returns nothing and notes every context, source and disambiguation it is asked for. I skip QShortcut, because key names are looked up whenever a key sequence is read. The test opens the properties dialog from the print dialog's "properties" button and checks that a second dialog really appeared. Then each recorded text must either have a translation in qtbase_pl, loaded from Qt's translations path, or be translated by the application's own installed translators. "Folder" is exempt, since it is the same word in Polish. To keep the test from passing vacuously, more than 50 texts must have been asked for. The fix is probably Polish strings of our own for whatever qtbase_pl lacks.

The start parameter rule is the biggest change. Today, per the old comment, a parameter string naming an existing file opens it, and anything else is a hand-over through the clipboard. A missing file or a folder therefore fell through to a hand-over, so the load emptied the clipboard and showed no message. The new rule looks at the form of the string, not at whether a file exists. An absolute path is always a file to open, as F5 would open it. A missing file or a folder then reports "Otwórz z pliku - błąd" and leaves the clipboard as it was. A plain name like faktura.xml is a hand-over even when that file sits in the working folder. To prove that, the test switches the current directory to the temp folder around start and restores it afterwards. A path followed by the «» separator and a KSeF pair is also a hand-over, and its title shows the KSEF pair.

The stored folder follows the same rule. It used to be set only for the existing-file row. Now every path row stores the folder derived by folderOfPath from the expanded parameter, including the missing-file and folder rows, because a failed open remembers its folder just as the typed missing name does. The path flag in the test is any parameter that starts with a placeholder and has no «». The document-loaded check stays as before: an invoice is present only when no message is expected and the clipboard was filled.

Elsewhere the printout and PDF tests change alongside: the verification-link arguments, raw pdftotext output and an ink-near-the-edge check. Those are separate concerns and need no change here.